When a file is chosen for this step, whether the reference project or a focal group file, the code checks that it is a file and then reads it through a second, separate open made after the project is held. The name can lead somewhere else between those moments. The step should read the same file it checked, as opening a project already does.

Right now this step asks `frame_.refuseNotAFile(fileName)`, which looks at the name. Then it may hold the project, and then it builds `RecordFile(fileName)`, which opens the name again. So the kind check, the hold and the read can each land on a different file if the name is replaced in between. `StepFrame::openProject` already handles this better. It opens a `ReadableFile` before the hold. After the hold it compares `identityAt(fileName)` with that open's identity and reopens only if they differ. I want this step to follow the same order.

I'll move that compare-and-reopen into a shared `openedAt` in the readable-file code, so both places use one rule instead of copying it. `openProject` then calls it in place of its inline check. Here I open `chosen` first and take the not-a-file message from `chosen.kind()` through `notAFileMessage`. The refusal text should probably stay as it was, but I still need to look at that. After the hold, I pass `chosen` into `openedAt`.

Tests should cover two cases. If the name is unchanged, the early open is the one that gets read. If the name is swapped after the choice, what gets read is what the name leads to after the hold, whether for group 0 or for a focal group.